When a run-time error ends the program, its critical message box waits while the event loop keeps turning. Behind that box the feature's free games go on playing, a slot switch that was held until the feature's end can act, and a player's file can be written. A record could then land in the wrong file after the program has already declared itself broken. From the moment a run-time error's end begins, nothing else should run. The box should be the last thing shown, no files should change, and its OK should end the program with the failed status.

Today `endInError` calls `reportAndRestore` first and only then raises a file-local flag, `endingInError`. Only `requestStop` and `endWithoutDisplay` read that flag. `dispatch`, which every handler goes through, skips a handler only when it is empty. While the critical notice waits, its loop keeps firing due timers and delivering clicks and posted events. So the feature's free-game timer keeps drawing random numbers. When the feature ends, the switch held for that end can apply the pending player. A save can then write into a slot.

I could stop the feature's timer or have each handler check for an error, but that misses clicks and posted events and has to be repeated for every new handler. `dispatch` is already the single boundary where a handler runs and where its errors are caught, so I want the check there: if an error end is under way, return without running anything. To do that I expose the mark as a function, `endingInError()`, and rename the internal bool to `errorEndUnderWay` so the two don't clash. I also raise the mark before `reportAndRestore`, because restoring the display may itself let events through (probably). The mark stays an RAII guard, because the fake platform's end unwinds instead of ending the process and has to clear it. A stop request during the box still ends at once with `FailedEnd`, since `requestStop` checks the mark before it dispatches.

The new test sets up the case. It stores Amy and Bob and starts a costly feature. It picks machine 2 from the options and presses OK, so the switch is held, then makes a slot unusable so `open()` fails. While the critical box is open, it idles 60000 and asserts that no random draws happen. It then checks that the status is `FailedEnd` and the name stays "Amy". Slot 1's bytes and Bob's record must be unchanged, and the critical notice must be the only notice shown from the failing `open()` on.

One existing test also needs adjusting. In the test where a win of the player who left isn't offered to the next player, the options window is probably no longer opened inside the game's handler but by a posted event. The test should assert it isn't loaded yet, then run the loop once with `idle(0)` before expecting it to be visible.